Calling a class whose `constructor` slot holds something other than a function currently does not behave like calling a class without a constructor. The value may be integer, null, table, or a table with a `_call` delegate, and it may be set after the class is declared, set in the class body, or inherited. Instead, the call tries to invoke that value and probably fails. Such a slot should be ignored: the call makes the bare instance and drops the arguments. Script calls, tail calls, `_call` metamethods and host `sq_call` should all agree.

Both class-call paths look up the "constructor" member and treat any found member as something to run. In the interpreter loop, a closure is entered and a native closure is run through `native_call`. Anything else has its arguments copied into a vector and is handed to `call`, which the comment says is meant to fail there. A table with a `_call` delegate would probably be invoked rather than fail. The `OT_CLASS` case in `call` does the same for host and metamethod calls and only checks that the member exists. So the fix is a matter of deciding what counts as a constructor.

I'd rather not patch the type test into each site separately, since the two would drift. I'll add one helper next to `new_instance`, `constructor_of`. It returns the slot's value only when it is an `OT_CLOSURE` or `OT_NATIVECLOSURE`, and null otherwise. Both paths then branch on null, just as they already do for a missing member. In the loop the fallback to `call` goes away, because after the closure case only a native can remain. The tail-call path probably reaches the same code, but that needs a look.

Tests should pin down integer, null, plain table and callable-table slots, where "called" must not print. They should also cover slots set in the class body and inherited by a subclass. Argument expressions must still be evaluated, and tail calls and `_call` routing must also be covered. A host-API test should call K(2, 3) through `sq_call` and confirm that a real constructor still runs.